When a tag list is copied with Assign, a record whose value the reader skipped comes out with a length of 0. The copy should keep the value length the file declared, so a copied list reports the same lengths as the list it came from.

Today the header says DataLength is 0 when there is no data, and Assign follows that. It copies group, element and VR, and only allocates and fills a DataLength + 1 block when the length is above 0 and Data is set. A record with null Data therefore keeps the default length of 0 in the copy. But the reader keeps the file's length for a value it skipped, so the original and the copy disagree. The simplest fix is for Assign to copy DataLength whenever the source has no Data, and to leave the block logic as it is. The header comments on DataLength and on Assign must then say that the length is kept even when the data were not.

Because this changes the meaning of a length above 0, any caller that treats a length above 0 as proof that data exist probably now needs to test Data instead, and I still need to look at those callers. A record with null Data and a length of 0 still copies as 0. A test should assign a record with null Data and a non-zero length and check that the copy has the same length and still has null Data. It should also check that a record with data is still copied into its own block with the trailing zero.